Several statements in the browse rules run well past the project's usual line width. These are the backward-scan start computations in PrevSearchMatch, PrevGlobalMatch and PrevDeletedEntry, and the end-of-list test in NextInRange. They are hard to read in side-by-side diffs and narrow editors. They also fight with the automatic formatter, so every touch to nearby code brings unrelated reflow noise. These statements should be wrapped to the line limit in the same style the rest of the codebase uses. This is a layout change only, and behaviour must stay exactly as it is.

The browse rules compute where a backward scan starts with a single long statement. It takes the minimum, as int64_t, of CurrentEntryNo minus one and the header's EntryCount. The loop then walks n down to 1 and reads each entry through an EntryScanner. The same expression appears three times: in PrevSearchMatch's non-chain branch, in PrevGlobalMatch, and in PrevDeletedEntry. NextInRange opens with an or-condition. It checks CurrentEntryNo against the search's RangeEnd and against the header's EntryCount before calling End with "End of Current List". Each of these sits on one line that is longer than the limit the formatter enforces. That is the whole problem: nothing is wrong at runtime.

I'm applying the wrap the formatter would choose instead of restructuring anything. For the start assignments, the break goes right after the equals sign, with the std::min call on a continuation line indented four spaces past the statement. For NextInRange, the break goes after the logical or, with the second comparison aligned under the first operand. I considered pulling the repeated start expression into a small helper, since it occurs three times. That would change the code's structure, though, and mix a refactor into what should be a pure reformat. The sibling files being reflowed in the same pass (QuickView, the search command rules, the utility rules) follow the same mechanical approach, so staying mechanical keeps the pass consistent.

The edge cases that matter are all in the semantics, and none of them should move. The subtraction still runs on int64_t(CurrentEntryNo), so subtracting one from CurrentEntryNo cannot wrap, and a CurrentEntryNo of 1 gives a start of 0, so the loop runs zero times. The NextInRange condition keeps its operands and its >= comparisons, only split across two lines. Nothing else in these functions needs to change, and no declarations or callers are affected.

Verification is mostly a matter of confirming the token sequence is unchanged. Compiled output should be identical, and running the formatter over the file should leave it untouched afterward. Any existing tests around backward search, global match, deleted-entry browsing and range browsing should still pass. The case worth confirming is stepping back from entry 1 and stepping forward at RangeEnd or at EntryCount.